The test front starts its worker thread with the standard thread class, so the thread's stack follows whatever stack limit the process happens to run with. Under a small limit the front's thread could get less stack than the libraries it calls need. When Start fails, callers only get false, with no way to tell a taken port from a socket that could not be opened or a thread that could not be started. The front's thread should always get at least the libraries' stack floor, and after a failed Start, GetStartError should return the system's reason so the simulators can report it.

Today CTestFront::Start opens the listening socket, binds and listens, then creates m_thread as a std::thread running Run. "Running" means m_thread.joinable(), both for the early return in Start and for Stop and IsRunning. Wake compares std::this_thread::get_id() with m_thread.get_id() so that the front's own thread never signals itself. When SocketOpen fails, Start returns false; when bind or listen fails, it closes the socket and returns false; in neither case does it keep any reason.

std::thread cannot be given a stack size, so I create the thread with CPlatformThread::Start instead, which honours the kMinStackSize floor. That change reaches into three places. Start can no longer treat thread creation as infallible, so a failed start has to undo the listener: close m_listenFd, reset it to -1, release m_wake and return false. Running state becomes an explicit m_running flag. It is set only after a successful start and cleared after CPlatformThread::Join in Stop, and Start, Stop and IsRunning test it. Wake also loses get_id. I take an id from CPlatformThread::NewId before the thread starts and store it in m_threadId. A static RunThread trampoline calls AdoptId with that id before Run, so CurrentId on the front's thread equals m_threadId. Wake also checks m_running, so the default id of 0 never matches when no thread exists. Start still holds m_mutex when it sets m_running, so a front thread that takes the lock probably sees the flag already true.

For the reason, I keep a string m_startError. A small helper fetches the text of the last socket error through SocketLastError and SystemErrorText, and I store it when the socket cannot be opened or when bind or listen fails. If the thread cannot start, I store a plain message instead. The header exposes it through GetStartError, and the comment on Start mentions the stack floor. CSimMdFront can then pass the reason through its own GetStartError.

Tests should check several things. Starting a second front on a port that is already taken returns false and leaves a non-empty GetStartError. IsRunning is true after Start and false after Stop. A second Start returns true without creating another thread. Stop on a front that never started does nothing. Connections still work, which shows that Wake from other threads still reaches the front and that the front never blocks on signalling itself.